When a guest-card write fails today, the caller learns only true or false. The clerk cannot see which step failed or what code the library returned. The journal cannot record the card's number before the card is written. Worst of all, a card whose guest-room block was written but whose later block failed, or that read back wrong, is left on the encoder able to open the room, and nobody is told. The caller needs to learn why a write failed, whether such a card was left behind, and whether it was made harmless.

Right now the doorlock interface's WriteCard returns a bool and fills in CardNo, and nothing else. TCardDetails already carries an Inconsistency text for reads. Writes have nothing comparable. The lift driver allocates the card number from SerialNo_FromNow under the device mutex, writes the guest-room block and then the other blocks. On any failure it logs a line and returns false. If a step after the guest-room block fails, the card on the encoder still holds a valid room grant, and the caller has no way to know that.

I don't want to change WriteCard's signature, because every driver and caller depends on it. Instead I'll add a WriteCardReported virtual to TBaseDoorlock that takes a TWriteReport. By default it just forwards to WriteCard, so drivers that cannot report more keep working without change. TWriteReport carries four things:
- a BeforeWrite callback, invoked with the card number before any block is written, so the journal can name the card first; returning false aborts with nothing written.
- a Failure text in code page 936.
- CardLeft.
- an optional Voided.

Voided is optional because "not attempted" is different from "attempted and failed". I'll also add a Failure field to TCardDetails so reads can explain themselves the same way. In the lift driver, WriteCard becomes a thin wrapper around WriteCardReported. When a card is left behind, the driver rewrites its guest-room block with a validity in 2000, reads it back, and logs whether that worked.

Edge cases: a start stamp outside the card's range should fail before the number is drawn, with a Failure text. A BeforeWrite refusal must leave CardNo set but write nothing. The existing tests turn VerifyAfterWrite off so they exercise the block calls alone. The read-back tests should check that Failure names the difference, that CardLeft is set, that Voided is present and agrees with the final log line, and that no alarm sounds for the second card.